When no instrument is found on the USB bus, the "not connected" message always appears in Russian, even when the interface is set to English. That message should come in the interface's current language, the way the other libusb error texts already do.

Right now kNotConnected is a single QStringView holding only the Russian sentence, and NotConnectedText() returns kNotConnected.toString(), so LanguageIndex never affects it. The neighbouring texts, the kErrorTexts entries and kRuleMissing, already have a Russian and an English string; the entries are ErrorEntry values, and kRuleMissing is a TextPair. The simplest fix is to make kNotConnected a TextPair too and let NotConnectedText() return kNotConnected(), which probably picks the string for the current language. Adding a language check inside NotConnectedText() would also work, but it would be a one-off that the other messages don't need. NotConnectedText() takes no language argument, unlike ErrorText(code, language), so it depends on however TextPair's call operator chooses the language. I need to confirm that this follows the global LanguageIndex.

The existing test expects the Russian text for both kRussian and kEnglish, so it has to change. For each language it should check the exact string shown, followed by ProgressHide. It should set LanguageIndex back to kRussian at the end so later tests are not affected. It should also still check that nothing was opened.